The HTML view can only print through the print or preview dialogs, and it gives no sign of whether printing worked. I want the view to print its current page onto a printer that the caller supplies, wait until printing is done, and report success or failure. That would let printing be tested without a dialog, for example by writing a PDF.

Today RunPrintDialogs holds a local lambda, printNow. It connects printFinished to a QEventLoop's quit, calls view.print and spins the loop, because QWebEngineView prints asynchronously and both dialogs want the pages drawn before they continue. The lambda throws away printFinished's bool, so nobody learns whether printing succeeded. Since it lives inside the dialog code, a test cannot reach it without opening a modal dialog.

I will lift that wait-until-finished logic into a public member that takes a QPrinter&. It captures the ok flag in the slot before quitting the loop, and returns that flag. I prefer this to keeping a second, dialog-free copy of the lambda. The preview's paintRequested handler and the accepted QPrintDialog branch can then both call the member, so there is only one way to print. The header only needs a forward declaration of QPrinter. The test shows a recipe, prints to a PdfFormat printer in a temporary directory, expects true, and checks that the file starts with "%PDF".